Today `LMDirectoryConfig::sampleContentRoot()` always points at the sample content in the project's source tree. Once the library is installed, that source folder may be gone or moved, so the bundled sample can't be found. It should resolve to the installed copy next to the installed library when one exists. It should still fall back to the source folder in a build tree.

Right now `sampleContentRoot()` just returns the compile-time `LM_SAMPLE_CONTENT_DIR`, which is the source folder baked in at build time. That only works for developers running from the build tree. An installed library has no reason to expect the sources to still exist, so I need to work out where the sample lives at runtime. It should be relative to where the library itself was loaded from, not the executable or the working directory. An application linking us may live anywhere, so `QCoreApplication::applicationDirPath` is the wrong anchor. Instead I'll ask `dladdr` about the address of `sampleContentRoot` itself, take the directory of `dli_fname`, and join a build-provided relative path, `LM_SAMPLE_CONTENT_FROM_LIBDIR`, onto it.

Edge cases: `dladdr` can fail or give a null name, and the computed path may not exist in a build tree. In every such case I fall back to the source directory, and I only accept the installed path if it is an actual directory. The result doesn't change during a run, so I cache it in a function-local static. The build system must define the new macro, and the header comment should describe the lookup. A test should check the fallback from a build tree and, after an install, the resolution to `<prefix>/share/lmtemplates/sample`.